Loading a rigged model, bone data or a skinned mesh still requires the caller to pass in a BoneTree, which gets refilled as a side effect. The CLI tools and tests have to build a throwaway RecordingBoneTree just to satisfy the signature, even though the model's skeleton already holds everything. The loaders should take only the model, plus optional notes, and leave UI tree state to whoever displays it. The include paths should also follow the reorganised source folders.

Today InstallRiggedImport installs the mesh, binds it and stores each vertex's influences into both skinnedMesh and pointVertices. It then calls FillBoneTree on import.rig.skeleton and moves that skeleton into model.skeleton. LoadRiggedModel imports, copies the notes and installs, threading the tree through. So the tree is a second copy of what model.skeleton already holds. Non-editor callers such as the bind and glTF export commands and the rig import helper create a RecordingBoneTree only to discard it. The same pattern exists in LoadBoneData and ReadSkinnedMesh, so the BoneTree parameter goes from all of them. Whatever view needs a tree can probably build it from model.skeleton after a successful load. The editor's call sites still need a look to make sure they refresh their tree that way.

Dropping the parameter also removes the skeleton/BoneTree dependency from the importer header. The doc comment then changes to say only the model stays untouched on failure. That guarantee still holds, because ImportRiggedModel returns before InstallRiggedImport touches anything. At the same time the includes move from skin/ to model/, image/ and xfile/, matching the folder split the other files adopt. In the rig import test, the check on tree entry counts after a bad load goes away. The checks that remain still confirm a failed load leaves boneCount at 4 and the vertex count unchanged, and that the error detail starts with the file name.